The rule for storing a boolean field value (store 1 for any non-zero value, else 0, looking at no more than the first two bytes) is written out twice: once on the planned store path and once in the general field store. The two copies already differ slightly, and they could drift apart. Both paths should share one definition so they always store the same bytes.

Today the kBoolean case in StorePlannedField and the fldBoolean case in StoreFieldValue each build a zeroed two-byte buffer and copy in at most two bytes of the value. They decode that buffer with DecodeFixed16 and encode 0 or 1 into the destination. The planned path copies with std::memcpy and the general path with CopyFieldBytes. The results should match, but nothing enforces it. I'll pull the logic into one small inline helper in this header, next to the plan helpers. StoreFieldValue's file probably includes this header already, since it works with the same field types, but I'll confirm. Both switch cases then shrink to a single call. StoreFieldValue still sets area[0] = 1 itself, because that marker is not part of the value encoding. I'm using a plain std::memcpy because at most two bytes move into a local buffer.

Edge cases to keep: a value_size of 0 leaves the buffer zeroed and stores 0. A size of 1 fills only the first byte. Sizes above 2 ignore everything past the second byte. A test should push the same inputs through both StorePlannedField and StoreFieldValue and check that the stored bytes are identical. The inputs should include all zeros, a non-zero byte only in the second position, a one-byte value, and a longer value whose only non-zero bytes come after the second.